The output's idea of what the overlay scans out drifts from the chip. A frame that only received an attribute record is counted as on screen, although the chip shows nothing until a frame is flipped. A flip the chip refuses is ignored, so an update may go on as if the picture were up. When no frame is free, a blit can pick any frame that is not on screen. Shrinking the frame count can also leave the decoder's pending show index pointing past the kept frames. The output should track only what the chip actually took, so frames are never written or shown wrongly.

Today `OnScreen` returns `chip.flipped` when the overlay is visible, and falls back to `chip.attributed` when nothing has been flipped. `SendAttributes` records the frame of every attribute record the chip accepts into `chip.attributed`, and `Forget` clears that role like the others. The chip does not work that way: it scans out a frame only after a flip, and the attribute record only says whether the overlay is up. By treating an attributed frame as on screen, `Writable` and `KeepInside` protect the wrong frame. They may also leave unprotected the one the output should be reasoning about. So I drop `attributed` entirely. `OnScreen` becomes "visible and flipped, else none", `SendAttributes` only updates `lastAttributes` per accepted record, and `Forget` stops clearing that role. The comment on the `chip` struct in the header has to say the overlay is shown only once a frame was flipped.

With that model, a refused flip matters. `FlipCurrent` throws away what `Flip` returns, so `UpdateOutput` sends the small attribute record on first show and then the full one even when nothing was flipped. It also treats the hide-then-flip path and the plain reflip as done. I make `FlipCurrent` return the flip's result and feed it into `taken`. On first show, the small record is sent only if the flip was taken, and a failed reflip after a hide is reported the same way. The simulator needs a `flip_failures` fault, and its own test should show that a refused flip leaves `PVRSim_ShownFrame` at none.

`BlitFrame` has a third fallback: any frame that is not on screen. That fallback can reach the frame being decoded. The only frame it legitimately needs beyond the first two searches is the asked one, since a blit replaces that picture at once. Rather than keep an open-ended loop, I give `Writable` a `replacesAsked` parameter, default false, and thread it through `FindWritable`. The blit then searches strictly and then loosely with it set, and fails if neither finds a frame. The decoder's callers keep the default, so they still never take the asked frame.

`KeepInside` swaps held frames from indices at or past `count` into kept slots. The `showIndex` the decoder set for the frame's end stays at the old index, which is about to be freed. When a swap moves the frame at `showIndex`, the index has to move with it to `j`. I also restructure the inner loop so the `held` check on `frames[i]` still stops it after the first swap.

Elsewhere, `DecodeTarget` loops while `FlipAsked` succeeds. Once the asked frame is flipped, retrying can only help once, so it should flush at most once and then return whatever it found, rather than risk spinning. That lives in another file but belongs to the same correction.

Tests should pin several things. A tiny picture must hide the overlay when the viewport loses its width or height, and show again once the size returns. A refused flip must leave nothing shown and must be reported. A blit with every other frame busy must take the asked frame and never the decoding one. A frame-count shrink must carry the show index to the swapped slot. The threaded stress test should also call `updateOutput`, `showOverlay` and `refreshDisplayMode` against the decoder, because those slots now depend on flip results.